Every wrapped change currently journals page 0 when it starts and rewrites the whole of page 0 when it ends, even when the change leaves the free-list head and the height as they were. That means an extra page read, journal record and page write on every change. Page 0 should be journalled and written only when its contents really change. A file left by a killed writer must still be put back exactly, and a file at rest must still match the format byte for byte.

Right now beginChange writes the five mark bytes and then calls journalPage(e, 0), so the first record of every journal is page 0 as it was at rest. treeEndChange then always calls writePage on the held root, still marked, to carry the free-list head and height. The first record does double duty: it records page 0 and it also proves that a journal exists. I plan to split those two jobs. beginChange will open the journal with a record of no page (kNoPage), written before anything of the file changes. A marked file without a journal then still always means a finished change. Page 0 is then journalled like any other page, once, before its first in-place write. The record-writing code moves into a helper that takes the page bytes or nothing. journalPage reads the old bytes into their own buffer so the record buffer is not overwritten.

beginChange will save freeHead and height. changeMovedHeader compares the entry's current values with those, probably just that comparison. treeEndChange will journal page 0 and write the root only when it returns true. The header comment has to say that the mark is a five-byte write alone and that step 4 is conditional. recoverInterruptedChange still needs a look so that it skips a kNoPage record and does not restore it. Tests should check three things. A change that leaves the header alone must leave page 0 unchanged at rest. A header-moving change must journal page 0 once. A writer killed right after the mark, or mid-change, must recover to the earlier bytes.